Moving a goal with "Move up" or "Move down" from its row's menu gives a screen reader user no feedback. Focus stays on the row, so Orca only repeats the row and never says where the goal went. The move should be announced once, with the goal's new position in its list, such as "Read paper moved up, 1 of 2". A move the store refuses should not be announced.

In GoalsColumn::moveNeighbour, moveUp or moveDown works out a GoalMove, and model_.moveGoal is called without using its result. Nothing is said afterwards. The focus stays on the checkbox, which travels with its goal, so the focus gives no sign that anything changed. The header already holds the wording for added and done notices (goalAddedNotice, goalDoneNotice). I'll put a moved notice beside them so all the spoken wording stays in one place. It takes the list as it stands after the move, the goal's UUID and a direction, and returns an optional string: position counted from 1, the total, and nothing if the goal is no longer in the list. The header then needs FocusModels.h, UUID.h, optional and vector.

In the column, I'll tell the notice only when moveGoal reports success. A refused move, for example when another program archived a neighbour, already shows on the error line, and announcing it too would mislead. The comment on notice_ should also mention moves. Tests should check that up and down each produce exactly one notice with the right text and the stored order, that the refused case produces none, and that focus stays on the checkbox throughout.